The sales-file batch reader refuses event types that are not exactly three digits. The registry's event-type codes are three characters and need not all be digits, so valid sales rows get refused. The batch should accept any code the registry uses, and the refusal message should say what is actually expected.

Right now readLine trims the tipoEvento cell and refuses it unless its size is 3 and digits() holds. The refusal text then tells the user to "use três dígitos". That rule is stricter than the cadastro, whose event-type codes are three characters that are not necessarily numeric. So a row with a legitimate alphanumeric code is rejected before it ever reaches the rules.

I don't want to repeat the rule locally with another ad hoc size-and-charset check. I will call wire::isEventTypeCode from wire/texts.h. That way the batch applies the same definition as the wire layer, and the two cannot drift apart. I still need to check what that predicate accepts for case and whitespace. I pass it the trimmed view, so surrounding spaces are still tolerated as before. The message changes to name the cadastro's three-character code. Any test or fixture that asserts the old "três dígitos" text needs updating.

Tests should pin down a few cases. An alphanumeric three-character code is accepted. Two-character and four-character values are refused. An empty cell is refused with the new message, pointing at the tipoEvento column.